Two receipt-station properties behave unlike the rest of the printer. Changing RecLineSpacing while sideways text is being collected for RotatePrint should not disturb the block already started: the call should succeed quietly and the spacing should stay as it was. Setting CharacterSet puts a code-page selection on the line, so it should count as an output request like any print. In asynchronous mode it should get an OutputID and its output-complete event. In synchronous mode a send failure, such as an open cover, should come back as the property's result code.

In CPOSPrinter::SetPropertyNumber, the kRecLineSpacing case hands the value straight to properties_.ChangeRecLineSpacing and finishes with kIllegal if that refuses it. Nothing there looks at rotation_. So if an application calls RotatePrint to start collecting sideways text (station 2, rotation 0x0102) and then changes RecLineSpacing, the new spacing takes effect partway through a block that was begun under the old one. The sideways output would then probably be laid out with mixed spacing, or with a spacing that no longer matches the cut distance the block was sized for.

The fix I want is a guard at the top of that case: if rotation_.rotated(), break without changing anything. I could refuse with kIllegal instead, and the existing failure path invites that. But the collection is a temporary mode the application chose, and a spacing change during it is a reasonable request, not a bad argument. Keeping the old value and reporting success matches what the block needs and does not break callers. Because the guard breaks out of the case before validation, even an out-of-range value is accepted silently while rotated. Once RotatePrint with 0x0001 ends the collection, the existing refusal of 0, negative values and INT_MIN still applies.

CharacterSet is a separate gap. Setting it sends ESC t with a code-page number to the device, 3 for code page 860. So it should go through the same request path as a print. In async mode that means setting OutputID and later firing on_output_complete with that id. In sync mode the result of the send should become the property's result. The handling of CharacterSet in the control probably needs reworking to submit through the request machinery rather than writing on the side. I still need to check how that case is wired today.

For the line-spacing test, I extend LineSpacingSetsTheLinesToThePaperCut. I enable the device, start a left-90 RotatePrint, and set spacing to 100. Then I expect ResultCode 0 and the property still at 338. Afterwards I restore normal rotation so the bad-value loop that follows still exercises the refusal path.

For the character set I add a separate test. In async mode, setting 860 should give result 0, OutputID 1 and exactly one completion carrying id 1, and the captured bytes after the starting point should contain 0x1B 0x74 3. Then, in sync mode with the virtual device reporting "cover open", the test sets 865 repeatedly until it returns kExtended, since the device state may take a moment to reach the control. It then checks ResultCodeExtended is 201, OPOS_EPTR_COVER_OPEN, and that CharacterSet reads 865. That last check pins that the property takes the requested value even though the send failed, which is the behaviour I have to make sure the control keeps.